When a save of the app's XML file is killed partway, the folder is left holding leftovers such as marker files and, on file systems that name them, temporary files. Nothing ever removes them, so they pile up. The next save should clear any such leftovers that are old enough, leaving only the real file.

The killed-save test already runs kKillRounds interrupted atomic saves. It checks that the file always holds either the old tree or the new one, and that both outcomes happened. It never looks at what else is left in the folder. Each interrupted save can leave a marker or a temporary file, and the save path apparently has no cleanup, so these pile up. The cleanup should run on the next Flush of TStockAppXml. It must only take entries older than some age. Otherwise it could delete the working files of another save that is running right now. The exact age limit still needs to be settled in the save code. An hour back is probably well past it.

To test it, I take the folder after the kill loop and set every entry's modification time an hour into the past with QFile::setFileTime. Then I do one Flush and expect FolderEntries to hold only AppVantor.xml. The test needs QDateTime.